The easel library's public headers expose raw internals. The pixel-word helpers (rowWords, pixelWord, mapColor, unmapColor), the stream-based icon loaders and readIconFile all sit beside the supported drawing and icon API. Any program including easel can write screen memory directly or depend on loader details we want freedom to change. Public headers should expose only the supported interface. The paint program, which is built together with the library and really needs these internals for its panel and flood fill, should still reach them, but visibly and deliberately.

The panel code draws by grabbing whole rows of 32-bit pixel words through easel::rowWords, filling them with easel::mapColor values, and copying rows in and out to keep and restore the panel. It also calls easel::readIconFile to read a button image's bytes so it can compare them with the bytes last decoded. All of these come from easel/display/pixels.h and the icon header, so they read as ordinary library API. Nothing marks them as internal, and any client can grow a dependency on them.

What I want is a clear line between supported API and internals. The cheapest sign that a C++ reader understands is a detail namespace under a detail directory. The pixel helpers move into easel::detail, with their header under easel/display/detail/pixels.h. readIconFile, loadIconFrom, loadIconRawFrom and loadIconRawFromMemory move into easel::detail and are declared in easel/text/detail/icon_streams.h. loadIcon, loadIconRaw and loadIconFromMemory stay public, since they are the supported way to load an icon from a file or from memory. I considered wrapping what the panel does behind new public drawing calls, such as a filled rectangle or a row blit. But the panel and fill are tight loops over raw words, and the fill compares masked colour bits directly, so a higher-level API would cost either speed or a wide new surface. Keeping the same functions under a detail name changes no behaviour.

In this file the change is mechanical. I swap the include, add the icon_streams include, and qualify every rowWords, mapColor and readIconFile call with detail. Callers from outside the library should carry a short comment saying why they reach into internals. The comment says the panel writes whole rows of pixel words and reads button images through the loaders' file check, and that the paint program is built with the library. One of the drawButton lines gets too long, so its loop body wraps onto a new line. hsvToRgb and HsvColor stay public.

Elsewhere the icon implementation has to define these functions as detail:: members. The public loaders must call detail::loadIconFrom and detail::loadIconRawFrom internally. The fill code's SameReadBack, inkFill and fillRegion move to the detail names too, as do the tests that read screen rows or exercise the stream and memory loaders. I should check for any remaining include of the old pixels header, and decide whether that header goes away or keeps only public declarations.

No behaviour changes, so the existing tests are the pin. The icon test that checks the stream, memory and file loaders give identical results, including the nullptr-stream placeholder and zero-size failures, should pass unchanged through the detail names. The panel fuzz test that snapshots panel words, and the fill test that collects painted pixels, should still read the same rows. A build that compiles only against the public headers would confirm that the detail symbols are no longer reachable there.